The screenshot tool writes images of the main frame, plus enlarged copies of the main-frame and library bitmaps, but it does not capture the About dialog or our three-button question box. That makes these dialogs hard to review visually and to compare against earlier builds. The tool should also save images of both dialogs, named after the output file, next to the existing pictures.

Today, after writing the main screenshot to argv[1], the tool chops the four-character extension off sOut to get sBase and then calls SaveEnlarged twice with paths under ZsGetAppDir() / "Images". I want two more captures before those calls. The first is a CDlgAbout parented to the frame. The second is a CDlgZsMsgBox with a realistic Remove/Delete/Cancel question about icons in a category. For each one I show it, run QApplication::processEvents() so layout and painting happen, save grab() to sBase with "-about.png" or "-ask.png" appended, and then hide it. A modeless show suits this better than exec(), because exec() would block a headless tool. I also move the sImages declaration down next to where it is used.

The long question text matters because the message label word-wraps. A minimum width on that label, which is being set elsewhere, probably keeps the box from collapsing into a tall, narrow shape, and the capture will show whether that works. Both dialogs need their includes added. The failure check covers only the write to argv[1]. If one of these grab saves fails, the tool will not report it, which is acceptable for review images. To check the result, I confirm that both PNG files appear and look sensibly sized.